While a save dialog for a text or video recording is open, the window falls behind the eye tracker. Reports are taken in only after the dialog draws itself, and showing, listing and completing in the dialog hold the window up for longer than a tick. With a slow tracker, the main timer's ticks can then find the queue empty and treat the tracker as silent, so it gets re-attached. The tracker should be kept up with for the whole time the dialog is open, without taking reports in needlessly often.

Today `keepUpWhileADialogIsOpen` is private and simply calls `takeInSamples` unless the window is closed. That call also redraws the charts. The dialog invokes it only once the dialog has shown and after each drawing. Both record buttons repeat the same steps around `dialogs::askSaveFileName`: take in samples, ask, bail out if `windowClosed`, take in again. I am moving the dialog's hook to run before every event its loop delivers. That reaches the listing and typing phases as well, but it can now fire very often, so the hook has to decide for itself whether an intake is due. I add a `QElapsedTimer` member, `sinceLastIntake`, which a tick and `takeInSamples` restart. The hook skips its intake if less than 5 ms have passed, which is about half of what the tracker can hold back at 2000 reports a second.

The hook does not redraw the charts; the next tick does that. It does reset `emptyBufferCount`, because reports that arrive between ticks mean the tracker is alive. The repeated wrapping moves into a private `askRecordingFileName`, which takes a `dialogs::SaveRequest` through a forward declaration and needs `<optional>`. The hook becomes public so a test can drive it. That test should send one report at a time, wait 6 ms, call the hook and then tick, for fifteen frames. It should check that the frame count follows every report and that no firmware-info request is written, meaning no re-attach happens. It should also check that an intake made right after a tick leaves the new report for later.